A configuration document can be nested to any depth, and the parser, the serialiser and the relation walk all accept it. A document nested deeper than a fixed limit should be refused at load time with a clear Chinese error that gives the line number. Documents of normal depth should still load as before.

Today ConfigDocument::parse refuses bytes only when they are malformed or when they declare or reference entities. Depth is never checked, so an absurdly nested file reaches every piece of code that walks the tree. The program's own documents nest five deep. I want one public limit, ConfigDocument::MaxDepth = 256 with the root counting as one, enforced while parsing. That way none of the walkers needs its own guard. In the parser I plan to wrap the start-element SAX handler. When the number of open elements (nodeNr) is already at the limit, it records the line of the first offending element and stops the parser before that element is added to the tree.

The header comment on parse has to mention the new refusal. Tests should pin the boundary from both sides. A relation chain that ends exactly at the limit must still load and bind correctly. A chain one level deeper must fail with the "嵌套超过256层" message and the right line. Wide documents with thousands of siblings must still work, since only depth is limited and not breadth.